Reading the journal currently loads every entry into memory at once, so a journal near its size limit sits in memory whole just to list it or to undo one entry. Listing and undo should work without that. Undo must still find any kept entry, and must report that a dropped one no longer exists.

Today ReadJournal hands back every intact entry, oldest first, in a std::vector. Anything that needs one entry, undo included, probably reads the whole journal and then searches it. With a size limit in the store, that means up to the full limit held in memory for a single lookup. I want two narrower operations. The first visits entries newest first, one segment at a time, through a callback that can stop early. Newest first matches how the listing is already ordered: the test checks shown[i].number + 1 == shown[i - 1].number. The second finds one entry by number, reading only the segment that can hold it. It returns ENOENT when the journal has no such entry. The vector include goes, and every current caller of ReadJournal, probably the listing and undo paths, has to move over. I still need to check which callers those are.

The edge that matters is at the trimmed end. The oldest kept entry sits in the oldest surviving segment, and anything older was dropped by the size limit. The lookup has to pick the right segment for the first case and report absence cleanly for the second, not fail on a missing file. In SizeLimitDropsTheOldestEntries I will pin both cases. Undoing shown.back() with MACHINE_UNDO_FORCE should return MACHINE_UNDO_DONE and put back the 16 sectors the test expects at that entry's firstSector. Undoing entry 1, which the limit has dropped, should return MACHINE_UNDO_NO_ENTRY.